A picture delivered at the camera's own size now has its samples range-converted whenever the camera's range differs from the output's. That changes what every landscape camera push sends and breaks the filtered-colour camera tests. Same-size pictures should keep the camera's samples, as before; scaled pictures should still land in the output's range.

Right now `scaleYUV420` sets `rangeChange` whenever `sourceFull != targetFull`. It then prepares `range_` and converts either before or after scaling. This happens even when the crop already matches the requested `width` and `height`. swscale's unscaled copy used to leave such samples alone. So this conversion is a behaviour change for the most common path: a landscape camera delivered at its own size. The filtered colours the camera tests check also depend on the untouched samples. I'll make `rangeChange` also require that the crop size differs from the output size. `rangeFirst` and the `range_.prepare` call both depend on `rangeChange`, so they follow without further edits.

The range test needs updating. Its turned case used to ask for the camera's own size and expected a mid-grey that conversion barely moves. It should now scale to 24×32 while turned, with video-range extremes landing on full-range extremes. A separate case at the camera's own size, turned by 90, should pin that {16, 16, 240} comes out unchanged. Its comment should say that same-size pictures, turned or not, stay exact. Whether the size comparison behaves correctly for turned pictures probably depends on how the caller orients `width` and `height`, and that needs a look.